The formatting in this geometry header doesn't match the rest of the codebase. Constructor initializer lists are crammed onto one line, and a short accessor is split across several lines. The goal is for the file to follow the project-wide layout rules so that automated formatting leaves it alone and diffs stay clean.

Rect's two constructors currently put their member initializers and empty body on a single line. containsInclusive is the opposite case: a one-expression body wrapped in braces across several lines. Its neighbour contains is already written inline. None of this affects behaviour, but it differs from the style the project is converging on. That style puts each initializer on its own line with a leading comma and the empty braces below. It also keeps short single-return accessors on one line, apparently with a wider column limit. View's constructors and the scene/test sources are getting the same treatment: braced-init spacing, wrapped long calls, one-per-line initializers.

I'll reformat Rect to match rather than hand-pick a different style. The constructor initializer order must stay origin then size, matching declaration order. The comparison operators in containsInclusive (>= on the min edges, <= on the max edges) must come through unchanged. No tests are needed beyond the existing suite still building and passing, since semantics don't change. The main check is that a formatter run over this file afterwards produces no further edits.